When two device contexts draw on the same window, text from the first can come out in the wrong colour. If another DC draws on the surface between two TextOut calls, the second text is drawn black instead of the text colour set on its own DC. Each DC should keep its own text colour no matter what other DCs on the same surface do in between.

My reading is that the shared surface allows only one active painter at a time. When DC b starts drawing, DC a's painter is probably ended. When a draws again it gets a fresh painter with the default pen, which is black, and the text colour set with SetTextColor is not applied to it again. The fix probably belongs where a DC gets or re-creates its painter: the DC's own state, meaning text colour, background and pen, has to be reapplied each time, not only when the attributes are set. I still need to check that path in the GDI layer. Patching TextOut alone would not be enough, because other drawing calls can hit the same stale state.

The test should reproduce the sequence exactly. DC a sets grey text on a white background and draws once. DC b fills a small black rectangle at 100..110 by 30..38. Then a draws "MMMM" again at x 50. The check scans x 50..94 and y 2..19, which does not overlap the filled rectangle. It requires at least one pixel in exactly RGB(128,128,128) and no pure black pixel. Both DCs stay open while the drawing happens, so the painter handover really takes place.